The varying-coefficient section runner asks every single sample whether it has reached a half-ring boundary before refilling the coefficient rings. That per-sample check sits in the hottest loop of the dynamic bands and hides the block structure the ring is built around. The sample processing should run in clean half-ring blocks with the rings refilled once per block, and produce output bit-identical to today's.

Right now runVaryingSections walks i from 0 to n and, on every iteration, tests i % halfRing == 0 to decide whether to call fill for the next min(halfRing, n - i) samples. Then it runs the sections on that sample, reading rows[j][i & ringMask]. The refill schedule is really per block, so the modulo is wasted work inside the inner loop, and it obscures that fill always covers exactly the samples about to be consumed. I would rather make the outer loop step start by halfRing, compute end as min(start + halfRing, n), call fill once for end - start samples, and run the unchanged per-sample body from start to end. I keep the i & ringMask indexing and the roundToFloat steps exactly as they are, so the arithmetic order per sample does not move.

Edge cases: a final block shorter than halfRing is handled by the min. With n of 0 neither version calls fill. Each fill count stays at or below halfRing, which keeps to the FillRows contract of at most ringLength / 2. A test should check that the output and states are bit-identical against a one-by-one reference, using block lengths below, at, just past and several times halfRing.